The line editor's state and output are not reliably settled between keys and between calls. After a cursor move across a wrapped row, the next insert or delete has to land in the right place. Ctrl-C with the cursor away from the end has to clear the line from its start. Row text that belonged to one call must not shape the next line. Once cle_get_command_line returns, nothing of the line should remain for cle_hide_line to act on. Each locked stretch should write its output once. The buffer contract (max_len at least 1) needs to be stated in the header.

Today the edit operations begin by calling settle_rows themselves: edit_insert, edit_backspace, edit_delete, edit_left, edit_right and edit_home each do it, while edit_end's own drawing is the whole redraw after a width change. Whether the line gets redrawn after a window change therefore depends on which operation a key happens to reach. A key that is handled outside these functions, such as Ctrl-C, never settles. settle_rows asks a small helper, resized, whether the window changed since layout. echo_to_first_row writes a carriage return, moves up, and also zeroes line_y, even though the code that follows it sets the line's bookkeeping anyway. cle_get_command_line returns -1 early for a null buffer or a max_len below 1. That result looks exactly like end of input, and it comes back before the lock is taken.

I think the misplacements come from this scattering. State gets fixed up as a side effect in several places, so one path can leave line_y or the row layout out of step with what is on screen. Then the next key draws from the wrong origin. I want one clear rule: settle happens once, where the key is dispatched. The drawing helpers only draw, and the caller owns the bookkeeping. That is why echo_to_first_row becomes const and stops touching line_y. I also inline the resized test into settle_rows with a comment saying the line is redrawn after any window change once it is laid out. I could instead add settle_rows to the paths that lack it, but that keeps the same trap for the next operation someone writes. I'm choosing the single call site.

On the null-buffer check, I would rather document the contract than keep a silent -1 that callers cannot tell apart from Ctrl-D. The header comment will say the buffer holds max_len bytes, at least 1, and at most max_len - 1 characters.

The edge cases I care about follow from this. Moving right three times past a wrap and back once, then typing, must insert in the row and column the cursor shows. Two backspaces near the wrap followed by a character must land where expected. Ctrl-C after Ctrl-B must back up before clearing, so the sequence is the backspace, then a return to the input start, then clear to end of screen. Text left on the row by other output applies to the call that saw it. A second line read afterwards should lay out from column 0 with an empty prompt, so Home there is a bare carriage return.

In the test harness, the capture hook will record a "w" event for every write. The lock-order expectation then shows that each hold writes exactly once: every bracket gains a single w, alongside the + and - typing marks. After each edit call the harness will also expect cle_hide_line to return 0. That probably means no line is left on screen for it to hide, so a line that outlived its call shows up immediately. The screen-layout table will have its two wrapped-cursor rows extended with following keystrokes. The Ctrl-C decoding case will start with a Ctrl-B. The row-text echo case will read a second line, and its expected echo and lines will grow to match.

The tests should pin down output, cursor position and line contents after each of these sequences. They should also pin down single writes per hold and the empty state after return, rather than internal fields, so the bookkeeping can move without the tests caring where it lives.